The progress window and the join code each keep their own once-a-second clock for elapsed time, remaining time and percentage done. The two copies already differ. The window's version gives up on the percentage when the counter runs past zero, which happens when pieces are longer than the stored size. The join's version shows 100% and "00:00:00" in that case. I want one shared clock that both use. Joins must keep counting an overrun as finished, and the rest must keep their current behaviour. That way a fix made in one place reaches every progress display.

Today `ProgressStats` is declared in the progress dialog's header and defined in its source file. It does `FormatClock`, `Reset`, `OnTick` and `NewPercent`. `NewPercent` computes `(nTotal - nRemaining) / nOnePercent` on unsigned values, so a counter that wraps past zero yields the total plus the overrun, which fails the `> 100` check and returns -1 once the overrun reaches one percent. `OnTick` likewise adds `nLastRemaining - nRemaining` to `nDone` and divides the wrapped remainder by the average. That is nonsense for the remaining time. The join code has its own `JoinClock`, whose test expects 100 and "00:00:00" once the counter wraps. `CProgressDlg::OnTimer` also does the set-text work by hand: it writes the elapsed time, writes the remaining time only when it is non-empty, and then passes the percentage on to `ShowPercent`.

I will move `ProgressStats` into its own header and source so the join code can include it without the dialog. I will give `Reset` a choice of how to treat an overrun. Joins ask for "overrun is done", so a wrapped counter is probably clamped to zero remaining, giving 100% and a zero remaining time. The dialog keeps its current behaviour. I am not folding the join's clamping into everyone's default, because other users of the window might depend on -1 meaning "leave it". I will also add a helper that writes both texts into a given window's two controls and returns the percentage. `OnTimer` then shrinks to one call, and the join's window can reuse it instead of duplicating the empty-string check.

The join test moves to `ProgressStats` and pins down several things. Ticking an unchanged counter gives "00:00:01", an empty remaining time and -1. Going to 750 of 1000 gives "00:00:03" and 25. A counter wrapped to `-5` gives 100 and "00:00:00". A total of 50 makes one percent zero, so there is no division and the result is 100. Every caller of `Reset` needs the new argument.